Two GUI tests each spell out the same steps to print the open project's report to a PDF through the print dialog's "to file" option. The duplication makes the tests harder to read and easy to let drift apart. Both tests should use one shared, readable way of doing this.

Today the dose test and the locale-numbers test each repeat the same procedure by hand. They swap in a print-dialog runner that picks poFile and accepts, queue the PDF path in Dialogs->FileAnswers for the file chooser, trigger actPrint, process events twice, and then restore the old runner. That is about eight lines of mechanism copied in two places, and it hides what the test is actually doing. I want one protected helper in the shared fixture, next to the existing form accessor, that takes the PDF path and runs the whole sequence against Form. Both call sites then shrink to a single call.

The locale test triggers Main->actPrint rather than Form->actPrint. I need to check that in that fixture Main refers to the same form the helper uses. Otherwise the helper would drive the wrong window. The runner is still restored right after the events are processed, so later prints in the same test keep their normal behaviour. Restore is not exception-safe, but neither is the current code. Behaviour stays the same, so the existing asserts already pin it down: the PDF exists and its text is checked.